Inputs can carry their own page choices, keyed by where each file sits on the command line. But when a sort key is set (by file name, natural name, size or date), the input list is reordered in place, and nothing records where each file came from. So choices for the file given first end up on whichever file lands first after sorting, or there is no reliable way to match them at all. After sorting, each file should keep its own page choices. Plain sorting should behave exactly as it does now.

Today `sortInputs` takes the vector of paths and reorders it in place. For 'f' and 'n' it uses `std::stable_sort` with a comparator that rebuilds `fs::path(p).filename()` on every comparison. For 'b' and 'd' it builds pairs of key and moved-out path, stable-sorts them and moves the paths back. Any other key leaves the order alone. Once it returns, the original positions are gone. That is the whole problem. The build step now needs per-input page choices, which it looks up in `job.inputPages` by the input's original place, and it has nothing to map a sorted path back to that place.

I'll split the function in two. A new one computes the sorted order as a vector of original indices and leaves the paths untouched. It starts from the identity, and each case stable-sorts the indices. For 'f', 'b' and 'd' I gather one key per path up front and share one small helper that sorts indices by `keys[a] < keys[b]`. As a side effect, 'f' now computes each file name once instead of on every comparison. 'n' keeps a custom comparator through `naturalLess`, working on names looked up by index. Stable sorting over indices keeps ties in command-line order, as before. The default branch returns the identity, so an unknown or empty key changes nothing. Paths whose size or time cannot be read still sort as 0 or `file_time_type::min()`.

`sortInputs` stays as a thin wrapper that applies the permutation by moving paths into a new vector, so any other caller probably keeps working as is. I could instead have made `sortInputs` sort a vector of path-and-payload pairs, but then it would need to know about page choices. A permutation is simpler and any caller can reuse it. In `resolveInputs` I walk the order, move each path into place, and record a pointer to the matching `job.inputPages` entry, or null, in `inputChoices`, which stays aligned with the sorted `inputs`. `prepareInput` then needs that choice as an extra parameter, so its signature and its callers need updating.

Tests should check that the order from each key is a real permutation and matches the old sorted result. Ties must keep input order. Unreadable files must sort first for 'b' and 'd'. Above all, page choices given for the second file on the command line must still apply to that file after a sort moves it first.